Several sources no longer match the formatting style the project enforces. Running the formatter rewraps them, so unrelated edits pick up noise and a format check would fail. I want every file brought into line with its configured style, with no change in behaviour, messages or query text.

In this file, two statements run past the column limit used for this part of the tree. The first is the `connectionParams` initializer, which holds the SYSDBA user name and password on one line. The second is the `throw KontrolError(...)` for the unknown-table and unknown-column case in `ReadOnlyDatabase::select`. The neighbouring `snapshotParams` list and the second `throw` already wrap the way the formatter wants, so only these two lines are out of step. I will rewrap them the way the formatter would: one list element per continuation line, and the message literal on its own line with `.arg(...)` chained below it. The literals, the argument order (`m_role`, `table`, `m_name`, `withOriginalName(error.message())`) and the sqlCode checks all stay exactly as they are.

The other files move in both directions. Some joins make lines longer, so those directories probably use a wider limit. I should format each file under its own configuration rather than apply one limit everywhere. The Turkish text holds non-ASCII characters, so I must not split or touch the string literals. The existing tests should pass unchanged. What really pins this down is a formatter dry run reporting no differences for these files.